The formatting in this filters source file does not match the project's clang-format style, so running the formatter produces noise diffs. The file should be reformatted to the project style without changing any behaviour, so that formatting checks pass and later diffs stay clean.

Right now PaddedRowLength is written as a four-line function even though its body is a single return. The RowWindow constructor's initializer list puts bitmap_, radius_, slots_ and length_ together on one line, then storage_ on the next. The project's formatter wants short functions on one line and each member initializer on its own line once the list wraps, so this file doesn't pass the format check. Other files are getting the same treatment: one-line bodies like waveRow, wrapped long lines, and pragmas moved to column zero.

This is purely cosmetic. The arithmetic in PaddedRowLength stays the same: round 3 × width up to a multiple of 16, then add 48. The initializer order also stays as it is, so slots_ is still set before storage_ uses it. No new test is needed. The existing filter tests should still pass unchanged, and the formatter run should come back clean for this file.